Today the place where settings were found, meaning the folder and whether it is the personal one, is stored as fields on SceneState. That state gets overwritten or goes stale as the app runs, and writing back needs fiddly edits to it. The wanted outcome is that reading settings reports where the file came from, and that writing is told explicitly where to go. The fuzz harness should exercise this contract.

At the moment ReadSettings fills state.settingsDir and state.settingsDirPersonal as a side effect. WriteSettings then takes only the SceneState and probably writes to whatever those fields say. Because of this the fuzz target, after reading, has to set state.settingsDirPersonal = personal by hand before writing. That mixes scene data with file-location bookkeeping. I am moving location out of SceneState. ReadSettings will return a SettingsFile whose place() carries the folder and a personal flag. WriteSettings will take a SettingsFile as a second argument. In the harness, the read check becomes found.place().folder == dir && !found.place().personal. The write is built from {dir, personal, {}}. The third member is unclear to me from here, so I pass an empty value for it. The manual assignment to settingsDirPersonal goes away.

The other callers of ReadSettings and WriteSettings, along with anything that reads the removed fields, still need a look and an update. The settings object the cube form holds is probably one such caller. The fuzzer should still pin down a few things. The folder that was found must equal dir and must not be marked personal. Background colours must stay finite. When loaded.savable() is false, the write must fail.